On the testing page, the group headings above the shot grid are drawn too far to the right. The last heading, for example the "-----Pressure-----" heading of a pressure test, runs into the grid's right edge and is cut off. The setup page's sample heading sits correctly. Every group heading, including the last one, should stand whole over its own columns, so operators can read which measurements each group covers.

DrawGroupHeadings in TTestingPage writes each group's text at ColumnTable.GroupX[g], y 1, onto the heading image. The image's left edge, though, lines up with the grid's first column. The column table's x values are measured from the layout's origin, which probably lies a little to the left of that column. So every heading is pushed right by ColumnX[1], and the last one reaches past the image's right edge. I could widen the heading image or change GroupX in the layout. Either would also move the setup page's sample heading, which already looks right. I will subtract the first column's x as an origin when drawing instead. When ColumnCount is 0, ColumnX[1] probably means nothing, so the origin falls back to 0.

The test sets up a pressure test through TMeasurementFlags: the pressure transducer plus the A-channel curve, peak, time-to-peak and rise-time. It prepares the testing page and checks that the grid has a group whose text contains "Pressure". It then looks at ImageTopOfShotGrid's last pixel column and expects it to hold no ink. The background colour comes from the image's bottom-right pixel. The test also saves a snapshot so the layout can be checked by eye.